The test-import result window should offer a chart tab where a person picks one variable and sees its imported values, next to the existing result table. The UI test covers only the table today. It should also exercise the chart tab and save a screenshot of it, so the help pages can show it and regressions are caught.

Today the `ATestImportOpensItsResultInATable` test checks the first grid row (slot date "2024-03-04 01:45", kind "write") and saves "test-import-result". It then triggers the help action and checks that page 7T3D1F opens. Nothing touches the second tab of `tabResult`. The other work probably feeds this window: `DiffReport` can now be read back from its JSON, and locked slots keep their `lockDate`. I extend the test rather than write a new one, because the same import and window are already set up here.

I look the widgets up by object name: `tabResult` and `cboVariable`. I switch to tab index 1 and expect seven entries in the variable combo. I pick the last entry and call `QCoreApplication::processEvents()` before saving "test-import-chart", since the redraw after the selection change may be queued and the screenshot would otherwise catch a stale chart. Afterwards I return to tab 0 so the help check runs against the window as before. This needs the `QTabWidget` and `QCoreApplication` includes. If either name is wrong, `findChild` returns null and the test crashes instead of failing cleanly, so the names must match the form.